After returning a single line or a whole sale from the sales record window, only the sales list and its lines update. The statistics pages already computed, their pie charts and the monthly trend chart keep showing the old amounts, so the window contradicts itself until the user recomputes by hand. A return should bring every figure in the window up to date, using the time range and rate each statistic was computed with rather than whatever is typed in the fields now. A refused whole-sale return should also re-read the data, as a refused line return already does.

Today `ToolButton_TuiHuoClick` calls the `returnLine` hook and then `ToolButton_RefreshClick`. `ToolButton_DeleteClick` calls `returnWholeSale` and refreshes only when the hook returns true. The refresh looks like it covers only the sale list and its lines. The statistic grids are filled only in `recompute(kind)`, which builds a statement from `GroupBox_TongJiTime` and the page's rate, opens the grid and draws the pie. The trend chart is probably drawn only through `showTrend`. So after a return the footers, pies and trend bars still show the sale as if it were never returned.

The obvious fix is to call `recompute` for every page after a return, but that would be wrong. `recompute` reads the time range and rate as they stand now. The user may have edited them without pressing compute, or typed a rate that `recompute` refuses (there is already a test that a refused rate keeps the previous figures). Refreshing must not quietly change what a page means. It should only re-read the same query. So I'll remember the statement each page last ran: an optional `shown` field in `StatisticPage`, set at the end of a successful `recompute`. A page that was never computed has no statement and is left alone. That is right, since there is nothing on it to update.

A new private `refreshAfterChange` will do the list refresh as before. Then, inside `runGuarded` so a database error is reported the usual way, it loops over `SalesStatistics::kinds()`. For each page that has a `shown` statement and whose statistic permission is still granted, it calls `RefreshKeepPosition` on the grid so the user's row stays put, and redraws the pie from `SalesStatistics::Rows(kind, *page.shown)`. If the user has permission 18 it redraws the trend with `showTrend`. Both return buttons call this method.

For `ToolButton_DeleteClick` I'll stop checking the hook's result. The line-return path already explains why: a refusal often means another window changed or returned the data meanwhile, so the window must re-read either way. The whole-sale path should behave the same. The current-row and permission guards before the hook stay as they are.

The header needs `<optional>` for the new member and a declaration for the new method. Since the statement is stored by value, it has to be copyable, which I expect `SqlStatement` is. It's worth a look.

The test should pin down behaviour the user sees. It replaces the hooks so the returns really delete rows, and checks that the goods page footer starts at 1035元 and the March trend bar is positive. It then returns the cake line from the third sale. After that the goods footer should drop to 235元, the goods pie should show only 奶茶 and 面包 with their new shares, the staff commission column should be updated, and the March bar should be exactly 800 lower. Next it returns 小李's whole sale. The footer should read 205元, only 小王 should remain among the staff, and March should be 830 below the start. A small helper reads a month's bar from the `Chart_QuShi` view, which needs the `QBarSeries` and `QBarSet` includes.